When a MindManager map lists a topic's floating topics before its sub-topics, the import puts the floating topics first among the branch's children. Floating topics should always come after every sub-topic, whatever order the file uses. This keeps the imported tree in the same shape as the original map.

Today, readTopic walks the child elements of a topic. For each child topic under ap:SubTopics or the floating container, it calls importChild to append a branch to the parent, then recurses into it. Children therefore land in file order. A map whose FloatingTopics element precedes SubTopics ends up with f1, f2, s1, s2 instead of s1, s2, f1, f2. A refused child, where importChild returns null, is skipped along with its subtree.

I'll keep a count of the floating children appended so far. When a sub-topic arrives while that count is positive, I take branch.children(), drop the just-appended last entry and reinsert it at size minus floating, then write the list back with setChildren. Only floating children that were actually accepted increment the count, because refused ones continue early. Reordering at insert time avoids a pass after the loop that would have to tell the two kinds apart. The count is local to each call, so nested topics track their own order. A test should import floating-before-sub and expect s1, s2, f1, f2.